The invoice validation code leans on a utility header inside the stock module for basic chores: reading and setting memory variables, reading fields, selecting an area by alias, keeping the current area, the pick colour and showing a message. On top of that it keeps its own copies of some of these helpers, and neighbouring invoice and stock files carry yet more private versions. I want these validators to use the single shared set of helpers in the foundation layer, so invoice no longer depends on stock's internals. The screens, messages and variable values must behave exactly as they do now.

Today the validators file pulls AreaGuard, Cp, FieldText, FieldValue, kPickColour, SayIn, SetVar, SetVarText and VarText from stock/pickers_util.h, and calls stock::VarValue directly. It also defines two helpers in its anonymous namespace. Message sends an already-converted CP852 string to native::WMESS. SelectAlias looks up the alias and selects that area number. The other invoice files have their own Var, Text, Set, Flag and Cp, and the stock picker code has its own SelectAlias, Num and VarOn. That means several copies of the same logic, and invoice reaches into stock for things that are not stock-specific.

The need is structural. The variable, field, message and area helpers belong in foundation next to Runtime, and every module should use one copy of each. I am moving this file onto foundation's vars, fields, messages and table_place headers, taking Cp from data/codepage.h, and dropping the include of stock/pickers_util.h. stock/pickers.h stays, because UKOD_ELL and TableFileExists really are stock routines. SetVar becomes AssignVar. SetVarText becomes AssignVar with Value::Char wrapped around the text, so there is a single setter rather than a text variant. The local Message becomes MessageCp852. The name states the encoding, which matches what callers here pass: KiKell and the refusal text are already run through Cp. The item-entry file has a UTF-8 variant of the same message helper.

SayIn is the one helper that does not move into foundation. It sets a colour, writes a value with an optional picture, and puts the old colour back. It is really a screen-output convenience for invoice, so I am defining it in this file in qnb::invoice, outside the anonymous namespace. Because it is not file-local, it probably needs a declaration in the invoice header, or it should go back into the anonymous namespace if nobody else calls it. I need to check which. kPickColour becomes foundation's kInputColour, and kDoubleFrameUtf8 moves the same way. I still have to confirm that these hold the same colour and frame string, or every picker and echoed code would change appearance.

Semantics need care in a few places. The stock SetVar may have created the variable when it was missing, rather than only assigning it. The item-entry file makes that distinction explicit with AssignOrCreatePublic, so I must check which behaviour the old SetVar had before mapping it to AssignVar. Otherwise W_MNEM_NEV, W_RAKT and the VEVO_* variables could stop being set when they are not yet declared. The old local SelectAlias selected by area number, while the stock copy selected by alias after checking FindAlias. I need to make sure the foundation version treats an unknown alias the same way, returning false and leaving the current area alone.

Behaviour that must stay fixed includes the following. SZ_IRSZ_EL saves OK_USE, forces it true around VI_NETUSE, and restores it only when the saved value was logical. PARTN_ELL blanks the seven buyer variables to empty character values for "****" and "xxxx". FIZMOD_ELL refuses code "1" both before and after the picker. DateFilled accepts an Up key press or a non-empty date and otherwise shows the fill-in message.

Tests should cover these points. RAKT_ELL and FIZMOD_ELL should store character values rather than some other type. SayIn should restore the previous colour after writing. The messages should reach the native dialog in CP852, without a second conversion. MNEM_MUT and DNEM_MUT should still copy their fields into the W_* variables. A test of SZ_IRSZ_EL with an undefined OK_USE would show that nothing is restored in that case.